The search window's status line shows only the path of the file being scanned. A user cannot tell how far a search has got: how many files it found, how many are done, or how many rows it has matched. Long paths get cut off at an arbitrary point, and stopping a search leaves the last path on screen. When a run ends there is no summary of rows, files and time. The window should report progress as it goes, with counts and the current file, fitted to the label and with the full path on hover. A stopped search should say so. The window's searches should also use the outline cache, as the command line does.

The window today takes status events from the run's thread through TChannel. Each event holds a plain string. TQueuedSink::ShowStatus pushes the path it is handed. DrainRun writes that text into m_status for every status event of the active run. Start clears the list but leaves the label as it was. Stop cancels the thread and clears m_activeRunId, but the last path stays visible. The core search now reports a structured TSearchProgress instead of a path, with a phase plus file, done and row counts, the path, and seconds. It also gives ProgressText to render it. The window has to follow that interface.

First, the event itself. TEvent's Status kind becomes Progress, and it carries a TSearchProgress. The sink overrides ShowProgress and pushes the struct as it is. In DrainRun I don't want to repaint the label for every event of a batch. Rows are already collected and added at once. For progress, only the latest one counts, so I keep a pointer to it while looping and apply it once after adding the rows. The events vector lives until the end of the function, so the pointer stays valid. As before, only the active run's progress is shown. A stale run's events are still drained so it can be joined and erased.

Second, the rendering, in one ShowProgress helper. Its text comes from ProgressText, so the window and the core agree on the wording. Only in the Scanning phase do I append the path. I want the counts always readable, so I measure them with the label's QFontMetrics and subtract that from contentsRect().width(). Then I elide the path in the middle into the room left, clamped at zero so a narrow label doesn't pass a negative width. Eliding the middle keeps both the root and the file name. The full path goes into the tooltip. In the other phases the tooltip is cleared by setting an empty string. One known limit: elision is computed when the label is updated, not when it is resized. That is probably fine while progress keeps coming in.

Third, the lifecycle. Start calls ShowProgress with a default TSearchProgress, which is the Gathering phase with zero files. The old run's last text therefore doesn't linger, and the label shows the gathering text at once. Stop sets "Stopped" and clears the tooltip. A Done progress from a finished run comes through DrainRun like any other. If I stop and immediately start again, the old run's events are ignored because its id is no longer active.

Finally, the cache. The command line now fills request.cacheFile from TOutlineCache::FileIn(paths.cacheFolder) when the cache folder is set. The window should do the same before moving the request into the thread, and skip it when the folder is empty. The window leaves request.jobs alone, so it keeps the default of one worker per core. For tests, the core's ProgressText strings are the thing to pin down: the gathering, scanning and done forms, and the seconds printed to one decimal. At the window level I would check that only the last progress of a batch lands on the label, and that a stopped run's late events don't overwrite "Stopped".